The heap-allocation counter that verifies per-frame detection steps allocate nothing after their first frame exists only inside the pipeline test file. We now also want a test confirming that every selectable mode, run through a full session, steps through its frames without allocating once it has learned. That test lives in a different test file, so the counting facility needs to be shareable across test files rather than private to one.

Today the pipeline test file replaces the global operator new and both forms of operator delete, all marked noinline so the compiler cannot pair an inlined malloc with a sized delete. It keeps two atomics in an anonymous namespace: a flag that turns counting on and a running count. RunScene zeroes the count and sets the flag at frame 2 when the caller wants allocations measured. After the loop it clears the flag and copies the count out. Because the state is file-local, no other test can reach it.

The new mode-table test wants the same measurement around a run of session steps. Copying the replacement operators there is not an option: the global operator new may be defined only once per program, and two definitions in the same binary break linking. So the operators and the counter move to a shared support unit under tests/support. It offers a start call that resets and enables counting, and a stop call that disables it and returns the count. RunScene then calls test::StartCountingAllocations at frame 2 and test::StopCountingAllocations afterwards. This drops the atomic and new includes from this file.

One subtle point: today the flag is cleared unconditionally after the loop. With the new calls, stop runs only if a count was requested, which is also the only case where start ran, so nothing is left counting. The support source must be linked into every test binary that uses it, and there must be exactly one definition of operator new per binary. That build wiring still needs a look. The existing zero-allocation expectations in this file should keep passing unchanged, and they check that the move is correct.